When two programs talk to the keyboard at the same time, their reports can interleave and both can get confused answers. I want only one program at a time to be able to use it. Whoever comes second should be told at once, in a single line that another program is using the keyboard, and should not wait. `93TKCTL info` should also say which device node it is talking to. There should be a `defaults` command that writes the variant's factory keymap back. A firmware file that cannot be read should be reported with the system's reason, not as a bad name.

Today this end-to-end suite starts the simulator in a socket folder and runs 93TKCTL against it. It checks that `info` names the variant, the version and the attached interface, that counters are shown, and that firmware is streamed whole or not at all. Nothing here covers two programs reaching the same keyboard. The transport tests in the other files show this is new ground: `CZD30Util` and the hidraw connection gain an `occupied()` answer, and a second open must fail without ever connecting to the simulator. So the end-to-end test has to prove the lock holds across processes, not just within one.

I want the lock to last as long as an open connection and to end when it closes. I want the second opener to fail at once. Queueing or retrying until the keyboard is free would also prevent interleaving. But a user running the tool would then see a hang with no explanation, and a slow firmware or counters run could stall another tool for a long time. Failing fast with one clear line is easier to act on. The test pins this down. With a `CZD30HWI` held in this process, `ctl info` exits 1, the message contains "another program is using the keyboard", stderr holds exactly one newline, and the run takes under 2s. After `__closeDev()` the same command succeeds.

The reverse direction needs 93TKCTL to be holding the keyboard while this process probes. I start the simulator with `--slow 300 --trace` and launch `counters`. I then wait, up to 10s, until the simulator's trace shows "rx 00 e3", which is probably the counters request arriving. At that point a fresh `CZD30HWI` must report `held_by_another_program()`. Its `ReadKeyboardVersion` must fail within 100ms rather than time out. Once the reader exits with 0, reopening must give a free keyboard that reads "93TK(S) V1.00". That last step catches a lock that outlives its owner. It also covers stale state left in my own closed handle. The test needs the hwi headers for `CZD30HWI` and `SocketDirBackend`.

The `info` change is small. It adds a line reading "Node:" followed by the socket path `sockets_/kb.sock`, so that when two keyboards exist the user can tell which one a refusal refers to. For `defaults`, I first write a varied keymap so the check is not vacuous. Then I run `defaults`, expect the variant name "93TK(S)" in its output, read the keys back and compare them with `model::reset_to_defaults` for the same variant.

For firmware, the firmware-file code is moving from cli to jobs. It now returns results instead of throwing `CommandFailure`, and `read_firmware_file` gives the system's reason as text. The CLI must therefore read the file before checking its name. A missing "93TK(S)_missing.bin" has a valid prefix. It must print "cannot read firmware file <path>: No such file or directory" and exit 1. A missing "missing.bin" would also fail the name check, and it must still say "cannot read firmware file", because an unreadable file is not a name mismatch. I need to confirm that the command's order of checks really does the read first.

Timing bounds are the fragile part. I keep them loose: 2s for the CLI, 100ms for the in-process read, and long deadlines for the reader. That way the tests check for "at once" rather than waiting out a full timeout, and still tolerate a loaded machine.